In the high-contrast theme the typing view still draws in the user's chosen colours. The shipped light grey for correctly typed text is almost invisible on white. A wrong key is told apart only by its colour, usually red, which does not work for users who cannot see colour well or who rely on the theme. When the look is in high-contrast mode, the view should use the theme's own colours. Every character state (to type, typed right, typed wrong) should be readable and distinguishable without relying on hue.

Today ApplySettings copies the settings into m_settings as they are, and StateColor and PaintItems take their colours from them. The text pen is the state colour. The key boxes get the state colour at an alpha of 0.14 for wrong keys and 0.05 otherwise. Nothing looks at the look's HighContrast flag, so a user palette such as a 0xD0D0D0 correct colour passes straight through. I want a small private helper, HighContrastText, that is true when m_look exists and reports high contrast. It needs a declaration in the header.

I will override the colours in ApplySettings, right after the copy, rather than branching in StateColor. That way every consumer sees the same palette, and the user's choices survive in the incoming settings for when the theme is turned off. The palette is black for untyped text, 0x595959 for typed-right text (which gives 7:1 on white), and a white background. The error colour alone cannot carry a wrong key, so I set it to black and mark the state by inversion instead. In PaintItems, a wrong text item gets a black fill over its rect and a white pen. A wrong key box gets a black brush and white label text. This way each state differs by lightness and shape, not by hue. The override must run before the remeasure check, which is harmless because it only affects colours.

The test should use a CTypingAspect with high contrast, set deliberately bad options (light grey correct, red error), and type "abX" over "abc def ghi". It should then check the rendered image: the correct rect has more than twice as many pixels near 0x595959 as near light grey, the wrong rect has no red, is more than half black, and has white pixels, and the untyped text has black ink. The test also needs to detach the look at the end.